Applying a step-page preset repeats the same fetch-child-and-check-valid block once for each of the four panels. The hand-numbered indices are easy to get wrong when panels change. I want panel order stated once, with each child handed to its panel's loader, and behaviour kept the same.

Right now applyPresetDocument calls QvStepPresetDocument::childAt with indices 0 to 3. It checks that each returned ValueTree is valid, then passes it to stepPanel, lockPanel, onOffPanel and controlPanel in turn. The order lives only in those literal indices, so reordering a panel or adding one means editing numbers by hand in four places. The preset-document helper is the better home for the walk over child elements. I'll swap childAt for an apply function that takes an initializer_list of loader callbacks and gives child i to loader i, counting the index itself. The panels then become a list of lambdas, and their position in the list is their slot.

The edge cases are a missing child and a short document. The old code skipped any index that had no child element, and apply likewise calls a loader only when getChildElement returns non-null. A document with fewer children than loaders simply leaves the later panels alone. The old code also checked isValid on the tree built by fromXml, and apply drops that check, so that path probably needs a look. Other callers of childAt will need moving over too. A test should load a document with only some children present and confirm the right panels get the right trees in order.